Encoding one record can touch hundreds of objects. For every one of them, the encoder's default/describe path recomputes the full type name, looks up the Decimal class and the QuerySet class in the host's globals, and may call the QuerySet getter. That repeated work slows large jobs. The per-object cost should drop while the output stays the same.

Right now write_description calls type_full_name(type) for every described object. default_leaf_payload asks state_.global(names::DECIMAL) each time it reaches the Decimal check. queryset_class rechecks QUERYSET_CHECKED and may call GET_QUERYSET_CLASS. None of these answers changes within a single job, so I'll remember each one on the encoder. QuerySet and Decimal go into members that are filled only on success, so an error is still reported and the lookup is retried the next time. Type names go into a small vector of pairs searched linearly, capped at 32 entries so a job with many types doesn't grow it without bound. I'm not using a map keyed on the raw pointer.

A raw pointer is a bad key. A type freed partway through the job could have its address reused by a new type, which would then get the old name. To avoid that, I keep a strong reference to each cached type with Ref::take, and that needs checking: take must not steal a borrowed reference from Py_TYPE. I also need to check where these members get reset between jobs. Tests should confirm that names, Decimal detection and QuerySet detection give the same output as before, that more than 32 distinct types still produce correct names, and that a failing QuerySet getter still raises an error.